Resetting the mixer, graphics, video-input and audio units reports nothing back. When a step fails, for example because its module is not written yet and the call returns STATUS_NOT_IMPLEMENTED, the caller still treats the unit as reset. These unit resets should report their first failure, so a half-done reset is never taken for a good one.

Today the header declares ZarDcResetMixer, ZarDcResetGfx, ZarDcResetVin and ZarDcResetAudio as void. Their bodies call into the mixer, graphics and video-prefs I/O routines and drop whatever status those return. Stubbed modules now fail with STATUS_NOT_IMPLEMENTED so that no command takes their work for done, and that failure disappears at exactly this point. I'm changing the four declarations to return NTSTATUS. JPEG and SCSI stay void. Each unit should still run every step rather than stop at the first error, because a partial reset is better than none, and it should return the first failure. I'll document that with a comment beside the declarations.

In the implementation, a small helper keeps the first non-success status. One edge case matters: if ZarDcIoGetVideoPrefs fails, the prefs array is still all zeros, so the set must be skipped rather than writing zeros back. Callers of these resets probably need a look so they act on the returned status. A test should pin down that a failing step is reported, that later steps still run, and that unread prefs are never written back.